When a flag, move or purge can't be applied because the account isn't signed in, that change is lost. This happens when the server refuses the password or no password is set. The same happens to a change cut short or still queued when Mail shuts down. Today only changes that fail because the server can't be reached are kept for later. The user's change should survive sign-in failures and shutdown, and be sent on the next connection that signs in. The message should say when the change will go out.

Right now the `change` lambda in `LiveBackend::execute` starts with `credential_for(account)` and simply returns when there is no credential. That path probably reports a failure, but it never keeps the change. After that, a failure from `apply_change` is kept only when `waits_for_server` says so; anything else goes to `fail_with` and is gone. An authentication failure therefore drops the change, and so does a command the engine cancelled mid-flight. That is inconsistent with `send_waiting_changes`, which already treats `FailureKind::Authentication` like an unreachable server and stops the walk so the queue stays in order. The engine loop also just breaks on cancellation, so whatever is still in the command channel is thrown away.

None of these cases means the server refused the change. A refused or missing password, or a shutdown, says nothing about whether the flag or move is valid. So I want one rule for "keep this change": the server was not reached, the sign-in failed, or our own cancellation fired. I'll make that a private `keeps_change(FailureKind)` that also checks `cancel_->cancelled()`. `send_waiting_changes` and the new-change path will both use it, so the two can't drift apart again. Inside the lambda, a small `keep` helper adds the change to `pending_` and reports a worded failure, which replaces the two copies of the same `fail_with(worded_failure(... kept_text(...)))` call.

For the missing credential, I'll call `resolve_credential(account, settings_.credentials)` directly rather than `credential_for`. That gives me the error text to keep the change under, as an Authentication failure. The user-facing wording has to change too. "Will be sent when the server can be reached" is wrong when the problem is the password, so `kept_text` takes the kind and says the change waits until the account signs in again. The "only until Mail quits" suffix for a failed save stays as is.

Shutdown needs help from the engine loop as well. When it sees cancellation, it should hand the command it just received, and then everything it can drain with `try_recv`, to a new virtual `set_aside` on `MailBackend`. The default does nothing. `LiveBackend` overrides it to turn the command into a pending change, skipping commands that aren't changes, and to add it to `pending_`. There is no event channel to report through at that point, so a failed save is only logged as a warning. Order matters here: the drained commands must be set aside in the order they were queued, so the pending queue replays them correctly. The header comment on `engine_worker_loop` also has to stop saying queued commands are dropped.

Tests should pin down three things. First, a backend held on one command and then cancelled receives SetFlags, Move and Purge in `set_aside`, in that order. Second, a flag change with a wrong password and one with no password each fail with the expected reason, are kept in the pending file, and are sent by a later refresh that signs in. Third, the existing test that a change the server refuses is not kept must keep passing.